On Windows, the headless tool breaks when its own path or a child's arguments contain characters that the ANSI code page cannot represent. For example, a firmware or trace file name holding "固" or "ü" under a Western code page may be garbled or not found. When the tool spawns one child per port, the child either fails to start or receives corrupted arguments. Names are UTF-8 everywhere else in the program, so starting child processes should keep that full Unicode text intact on Windows too, and not quietly depend on the system's code page.

Today ThisProgram fetches the executable path with GetModuleFileNameA into a std::string. ChildProcesses::Start then hands that path, together with the UTF-8 string from WindowsCommandLine(arguments), to CreateProcessA using a STARTUPINFOA, and opens NUL with CreateFileA. The A entry points treat every byte as ANSI code page text. An install directory with characters outside that page comes back from GetModuleFileNameA already lossy. The UTF-8 arguments get read as ANSI, so the child sees mojibake, not the file names the user typed. The rest of the program is moving to UTF-8 names that skip the code page, both for files and for terminal output, so process creation is one of the places still left behind.

I'll switch this file to the wide API. ThisProgram returns a std::wstring from GetModuleFileNameW. Its existing grow-and-retry loop stays as it is; only the element type changes. The command line is still quoted by WindowsCommandLine in UTF-8, which keeps that quoting logic shared and testable as bytes. After that I convert the whole line with Utf16FromUtf8 from unicode/utf16.h and pass it to CreateProcessW with a STARTUPINFOW. I'll switch CreateFileA("NUL") to CreateFileW(L"NUL") for consistency. The other option, converting each argument before quoting, would mean a second wide quoting routine for no benefit, because converting after quoting gives the same result. The mutable line buffer that CreateProcessW requires is still satisfied by line.data().

There are a few edge cases. An empty program path still returns false. I should check how Utf16FromUtf8 handles invalid UTF-8 and make sure it doesn't truncate silently. A path longer than MAX_PATH depends on the retry loop, which works the same for wide characters. A test should spawn a child whose argument, such as a firmware path with "固", arrives byte-for-byte as UTF-8. That matches the new UntypedFile test for file names outside the ANSI code page.